Capturing the demo, whether to a folder of PNGs or to a video file, always records the window's framebuffer at the window's size without multisampling. A capture's resolution therefore depends on the display and window, and edges stay aliased. Each frame is also read back before the next is drawn, which makes capture slower than it needs to be. Users want to pick the capture size and samples per pixel with `--size WxH` and `--samples N`, independent of the window, with the picture keeping the correct aspect. They also want to see how often the drawing had to wait for the video encoder.

Today `CaptureRun` receives only the graphics device and builds its `GLFrameReader` from it, so the reader always reads the window. In `WriteFrame` it calls `reader.Read()`, hands the pixels to the video or the PNG writer, and increments `written`. That single counter also drives `StepClock` and the progress line. The frame size comes from the reader, which means the window's size. Separately, the presentation's projection hard-codes an aspect of 1.3333334, so a picture of any other shape would come out stretched.

To decouple the capture from the window, I draw into surfaces of my own. When `line.width > 0` or `line.samples > 0`, I create a color surface in R8G8B8A8 and a depth surface in Depth24Stencil8, both with `line.samples`. If only samples are given, the size falls back to `application.GetResolution()`. The height comes from `line.height` only when a width was given, because `--size` always sets both. The reader is then built over the color surface, or over the window when there is none. Whether a multisampled surface is resolved correctly on read-back probably depends on `GLFrameReader`, and that still needs a look. Because the reader must now be built after the surfaces exist, it becomes a `std::optional` that I emplace in the constructor. I declare the surfaces before it so the reader is destroyed first. `CaptureRun` now needs the whole `Utils::Application`, not just the device, so `Play` passes `*application`.

I could have resized the window instead, but a window is limited by the screen and cannot choose its sample count. Keeping the window path when neither flag is given leaves the existing captures unchanged.

Each frame needs a point before drawing where the target is bound. A new `BeginFrame`, called before `presentation.Draw`, sets the framebuffer and pushes the surface's size onto `state->resolutions`. `WriteFrame` pops that size and restores framebuffer 0. The presentation then derives its aspect from `resolutions.Top()`, guarding against a zero height.

For speed, I read one frame behind through `ReadBehind`, which may return nothing on the first frame. That splits the counting in two. `drawn` advances on every pass and drives `StepClock`, the progress line and the end test. `written` advances only when pixels actually go out, in a small `Write` helper. When `drawn` reaches `frameCount`, `reader->Finish()` returns the last frame, so every frame is still written in order and PNG names stay tied to `written`. After finishing the video, I print how many of the frames waited for the encoder, using `video->GetWaits()`. The early-exit path keeps its current shape, though the surfaces and resolution push should be checked there too.

The command line has to accept `--size` as even WxH from 16 to 8192 and `--samples` from 0 to 16, and reject both without `--capture`. The progress text now also gives a rate, so its unit test expectations change. The end-to-end test should capture WebM at 320x180 with four samples over one second at 10 fps, and check that it decodes to 10 frames of exactly that size with about a second of sound. The existing MP4 test should also check that its log carries the new encoder-wait line. For the failure path, an unwritable target should return status 1, name the cause, and leave neither the file nor a `.part` file behind. That requires the test helper to report the host's real exit status.